The finished pictures (the city views and the other scenes finished the same way) come out murky. Their tones bunch in a narrow band, so they look flat and grey once the vignette and grain are applied. Each picture should use the full range from black to white, with the mid-tones a little brighter, so the scenes read clearly on screen.

Right now the finishing pass goes straight to picVignette, picGrain and picDamage, and nothing stretches the tones. The image is painted mostly dark with glows on top, so its grey levels probably never reach pure black or white. I want an auto-levels step before the vignette, declared next to picSepia in this header. It builds a histogram of weighted luminance and takes the black point near the darkest half percent and the white point near the brightest quarter percent. Each channel then goes through a 256-entry lookup that rescales to that range and applies pow(·, gamma). Going by percentiles instead of the plain min and max keeps a few hot pixels or glow cores from pinning the range.

If the white point ends up at or below the black point, as on a flat image, the function should just return. Alpha has to be kept as it is, since the surfaces are opaque. I'll use gamma 0.8 in both callers.

A test should check that a picture with a narrow range comes out stretched to near 0 and 255, and that a uniform one comes back untouched.